The constraint solver handles sketches that mix very small and ordinary lengths poorly. Take a length of a millionth next to sides of a few units, or a small figure placed far from the origin. Today the solver often stalls, or reports failure, or accepts a result where the small feature is off by a large fraction of its own size. The cause is that acceptance and the Newton steps both weigh equations by their raw residual size. What is wanted is convergence to a few units in the last place of the coordinates, regardless of how large the equations are or where the figure sits.

Right now kRelativeTolerance is 1e-13, taken as a share of the size of the values an equation reads. For a figure far from the origin that share is an absolute number large enough to swallow most of a tiny feature. The stated intent was "their rounding", but 1e-13 sits far above double rounding. I want to move it to 16 times the double epsilon: a few units in the last place, which coordinates can actually reach, and still with margin over plain rounding noise. Pulling in std::numeric_limits means adding <limits>.

The deeper problem is how equations are weighed against each other. In the main loop the current residual is at.residuals.cwiseAbs().maxCoeff(), and the line search accepts a trial only when largestResidual over the raw values falls below that number. Suppose one equation has a huge gradient and has already reached its rounding floor. It then dominates the maximum, no step can push it lower, and the step gets refused even when the others would improve a lot. The reverse also happens: a short length's equation has a residual too small to register next to the long ones. Dividing each residual by the norm of its Jacobian row turns it into roughly a distance in the units of the values, so every equation becomes comparable.

I'll build these scales once, where a step starts, using rowScales on the linearisation. The same scales go into both the starting residual and every trial during the halvings. That matters: if I rescaled at each trial point, the comparison would mix two different metrics, and the decrease test would stop meaning anything. When a row's gradient norm is zero or non-finite, I fall back to a scale of 1, so the division cannot produce inf or NaN. An equation with no gradient stays in raw units, which is the best available. largestResidual must still return infinity when any scaled residual is non-finite.

I also want the scaled value of the last trial kept in a variable, left. Then the stall test, which is left > kStall * residual, uses it instead of evaluating all the equations a second time. It is the same quantity, computed once, and it is in the same scaled units as residual.

stepFrom needs the same row scaling. The Levenberg term is damping times (diagonal + 1), plus a 1e-14 relative regularisation, added to J W^-1 J^T. Both are set by the largest diagonal entry, which is the squared gradient of the steepest equation, so a small equation's row is effectively damped out of existence. I'll scale J's rows and F by the scales before forming the normal matrix and the right-hand side. Row scaling doesn't change the solution set of the linearised equations, so with zero damping the step stays the same up to the regularisation. What does change is how the damping and the regularisation treat equations of different sizes. After that, delta = d - scaled^T y uses the scaled Jacobian consistently. I'm not switching to a full column or variable rescaling, because inverseWeights_ already covers the values' side.

For tests I want a sketch with a length of 1e-6 beside sides of a few units, and a small figure translated far from the origin. Both should solve. Every equation should hold to the new tolerance, and the tiny length should come out accurate relative to itself. I also want an existing well-scaled sketch to converge as before, and an equation with a zero gradient row to produce no NaN.